Restoring a backup is refused as "other windows are open" even after the user has closed every child window. An invisible child form that another form created and hid still counts. Only windows the user can see should block the restore, and hidden leftovers must not keep the old database open underneath it.

Today OtherFormsOpen in the backup task dialog returns true for any form in TForm::Forms() that is not this dialog and is an MDI child. A form created for another form's use and then hidden therefore blocks the restore, even after "關閉所有子視窗" has closed everything on screen. It also counts forms already being freed. Ignoring hidden children is not enough, because they may still hold the old database open while the restore replaces it. So they have to be freed first.

I will skip forms that are Destroying(). A form that IsOpenWindow() (shown or minimised) will still refuse the restore. Every other child goes into a list of QPointers, and I call CloseAndFree on each one; if any refuses, I report forms as open. Freeing one form may free another, which is why I use guarded pointers and recheck Destroying() before each call. A test should hide a SYSTEMSFORM, close all windows, run the restore, see it succeed, and check that the hidden form has been freed.